The save-setup and load-setup file dialog opens as a free-standing window with no owner. It can end up behind the main window or get lost among other windows, and clicking the button again while it is open does not bring it back to the front. The dialog should stay over the main window and come forward whenever either button is pressed. It should still be the single dialog that is reused for both saving and loading.

Body::setupDialog() creates its QFileDialog lazily and keeps it in the m_setupDialog unique_ptr, so the directory listing is read only once. The dialog is built with no parent, though, so it is a top-level window unrelated to Body. After setting the accept and file modes, showSaveSetupD and showLoadSetupD only call show(). On an already visible dialog that does nothing useful: it does not raise or activate it, so the dialog can stay buried behind the main window. I'll construct it with `this` as parent. A QFileDialog with a parent is still its own window, but the window manager keeps it in front of its owner. Ownership is the edge case. Both the unique_ptr and Qt's child list now hold the dialog. The member is destroyed before QWidget's destructor deletes children, and the dialog's destructor takes it out of the parent's list. So there is no double delete, and I'll note that in a comment.

For showing it, I'll use the shared showFileDialog helper from dataselect/filedialogs.h, which the file selectors probably use too. Its exact behaviour still needs a look, but presumably it shows, raises and activates the dialog. A test should click SaveSetup and then LoadSetup twice. It should check that only one visible QFileDialog exists, that its parentWidget is the Body, and that acceptMode switches between save and open.